A list view's rows and column headers can be removed while an event procedure still holds a reference to one: by remove, clear, clearColumns, or by destroying the list. Today that reference dangles, and reading or setting anything through it is undefined. Such a stale row or header should instead stay valid until the running events have finished, and using it should raise error 35605. Code should still be able to ask whether a row is gone and tell rows apart by a stable number. Sub-item access should also respect the list's columns rather than growing without limit.

Right now every ListItem and ColumnHeader accessor returns its field directly: key_, text_, smallIcon_, checked_, foreColor_, toolTipText_, and for headers key_, text_, width_ and index_. Nothing records that the object has left its list. The list owns its rows and headers through unique_ptr, so probably a remove or clear frees the object at once. An ItemClick handler that removes the clicked row and then reads item.text() is then touching freed memory. The same happens when a handler destroys the form that owns the list. The tree view has exactly this problem with nodes, and I want both controls to behave the same way.

The fix has two halves: keep the memory alive, and make any use of it fail cleanly. For the first half I give ListItem and ColumnHeader a dead_ flag. The ListView destructor sets it on every row and header, and when Dispatcher::instance().inEvent() is true it hands items_ and columns_ to Dispatcher::retire, which holds them until the outermost running event has ended. Outside any event nothing can still hold a row, so plain destruction is fine there. remove, clear and clearColumns need the same mark-then-retire handling. For the second half I add a private check() that raises through raiseRemoved, and each inline getter reads "return check(), field;". Writing it as a comma expression keeps the getters one line long, avoids piling up small helper functions, and still returns the field's own type. Every setter calls check() first, and so do selected(), index() and listView().

Two members must keep working on a dead row: removed(), and a new serial() taken from nextEntrySerial() in the constructor. With these a procedure can detect a stale row and find the live one again. findSerial returns the row of this list with a given serial, or nullptr when that row is removed or never belonged to this list. ColumnHeader only gets removed().

Sub-items need tightening at the same time. Today subItem(i) raises 35600 only for i below 1 and returns "" for anything past the end, while setSubItem grows the vector to any i. I am defining sub-item i as the text of column i + 1. So checkSubItem raises 35600 below 1 and 380 (InvalidPropertyValue) when i >= columnCount(), and it calls check() first. setSubItem should only call itemChanged when assignChanged reports a real change, as the other setters already do. subItemCount goes away, replaced by subItems(), which returns the vector for drawing. Every caller of subItemCount still needs a look.

ListView itself needs a checkOwn helper for the places that take a ListItem. remove(ListItem&) should raise 35605 for a row removed earlier and 35601 for a row that belongs to another list. setSelectedItem and the user… gesture methods should raise 35605 before raising any event, so no handler ever receives a dead row. The order matters here: the dead test has to come before the ownership test, so that a removed row of this same list reports 35605 and not 35601.

Tests should pin down the following. A handler removes its row and then reads text(): the result is 35605, while serial() and removed() still answer. Destroying the list inside an event leaves held rows and headers readable only as removed. Removing the same row twice raises 35605, and removing a foreign row raises 35601. findSerial returns nullptr after removal. subItem(columnCount()) raises 380 and subItem(0) raises 35600. Setting a sub-item to its current value raises no change notification.